The fake desktop used in the slot tests has a helper for moving its clock forward, but it is named as if it stalled or suspended something. Several tests use it for ordinary passage of time, such as letting almost five minutes go by before an alert. The name misleads anyone reading or writing these tests. I want the helper renamed to say plainly that it moves fake time forward, with every caller updated and no change in behaviour.

Today the tests call `desktop->stall(ms)` whenever they need the fake clock to move on before the next `form->tick()` or before a wake event. In `stallIsMadeUp` it does stand for a stopped machine: four seconds, then nine. But `wakeCatchesUpAtOnce` uses it for a minute spent asleep, and `desktopHearsOfAlerts` uses it for 298000 ms of plain elapsed time before two ticks. As far as these tests show, the helper only moves the clock. Whether the form treats that gap as a stall depends on what the form does next, not on the helper. So the name describes one scenario rather than the operation.

I could keep `stall` and add a second name beside it, but two names for one operation would confuse readers more than the current one does. A plain rename is cleaner. The fake desktop's declaration and definition have to change along with it, and any other callers in the test sources still need a look so nothing is left calling the old name. The test `stallIsMadeUp` keeps its name and its comments, because it really is about a stall. The existing assertions on slot text, tray icon name, ringing state, pointer moves and notifications already pin down that behaviour is unchanged, so no new test is needed. Compiling the suite is the check that no caller was missed.